Two test files, the hostile-body tests and the hostile-neighbour tests, each carry their own copy of a raw-socket helper. The helper sends a request head, then as much of a body as the server accepts, and returns whatever comes back within five seconds. The copies have drifted only in their comments, and every new test that needs a raw connection would add another. The helper should live once in the shared test support, beside PostJson, so both suites use the same code. The hostile-body test that builds body limits should also read plainly, naming each field it sets.

Today the hostile-body test file defines RawExchange in its anonymous namespace. It opens a socket, sets five-second send and receive timeouts, and connects to loopback on the given port. It sends the head, then sends the body until a send fails, which it takes to mean the server has stopped reading. Then it reads until recv returns zero or an error. The other hostile test file has the same function body with slightly different wording above it. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h only for this helper.

I want one definition in the testing support, declared in the header that already declares PostJson and TPostAnswer in tavora::testing. The body argument keeps its empty default. The doc comment says plainly that it connects to 127.0.0.1 and returns everything that came back within five seconds, or an empty string when nothing did. I keep the body exactly as it is. Tests depend on its quirks: the send loop gives up as soon as the server stops reading, and the answer is whatever arrived before the timeout or the close. Rewriting it over httplib's client would lose the ability to send a declared length with a short or chunked body. That ability is the reason it exists. Each test file then adds `using testing::RawExchange;` and drops the five socket headers, which the support source will now include instead. I need to check the build target for the support source still links into both test binaries.

While I'm in the hostile-body file, the RouteThatDeclaresALargerLimitTakesLargerBodies test builds TBodyLimits by aggregate order: a lambda, then kLarger. That ties the test to field order and hides which value is the per-route function and which is the overall maximum. I'll default-construct it and assign for_route and largest by name. That reads better, and it won't break silently if TBodyLimits gains or reorders members, such as the scratch_folder the server already reads.

No behaviour should change. The existing tests that call RawExchange are the check. Oversized declared lengths, chunked bodies past the limit, and the server-still-serving follow-ups should all pass unchanged. The larger-limit route test should still see /restore take a body of kLarger while other routes are held to kDefaultMaxBodyBytes.